The combo filter code and its tests use a mix of naming styles. Some members and methods are PascalCase (StartRun, ContinueRun, SaveConditions, MainStore, ProgramFolder, params.MainTo). Draw-store calls read like database cursors (SetRecNo, RecNo, Count, Row, MutableRow). A few types have names that say nothing, such as tjlq, t_s_dm and tseqlist. Includes are written relative to whichever directory happened to be on the include path. I want one camelCase convention, descriptive type names and includes spelled from the project root. Behaviour must not change, so the code stays easier to read and extend.

Today the combo filter tests call the filter through PascalCase methods: StartRun, ContinueRun and SaveConditions. Other parts of the same object are already camelCase, such as prepareRun, runBatch, currentResultPage and results.count(). The workspace exposes MainStore and ProgramFolder, and its params use MainTo and MainCount. The draw store is driven through SetRecNo, RecNo, Count, Row, MutableRow and Append. The undo ring type is called tjlq, the store type t_s_dm and the integer list tseqlist. None of these names tell a reader what the thing is. A single test can mix filter.results.count() with ws->MainStore.Count(), which is exactly the inconsistency I want gone.

My plan is a straight rename across the core and its tests, with no change to behaviour. Methods and members become camelCase: startRun, continueRun, saveConditions, mainStore, programFolder, mainTo and mainCount. The opaque types get descriptive names: UndoRing, DrawStore and IntList. For the store, I name the concept instead of the old record-number vocabulary. SetRecNo/RecNo become setCursor/cursor, because the filter's StoreGuard already describes what it keeps as "the cursor". Count, Row, MutableRow and Append simply lose the capital. The blue-number entry point follows the same rule as startBlueFilter. I considered keeping the old names as thin aliases for a while. But every caller lives in this project, and aliases would leave two spellings in circulation, which is the problem I am fixing. So I rename outright and update all call sites.

Includes change in the same pass. Today a test pulls in "combo_test_support.h" and "test_support.h" by bare name, and core headers as "combos/…", "draws/…" or "engine/…". These only resolve because several directories are on the include path. I want every include written from the root: "core/combos/combo_filter.h", "tests/core/combos/combo_test_support.h", "tests/core/test_support.h" and so on. The build configuration probably needs its include directories reduced to the project root so the new spellings resolve. I still need to look at that and make sure nothing else relies on the old relative forms.

There are a few places where a careless rename would be easy to get wrong. StoreGuard inside the filter takes the store type by reference, and it reads and restores the cursor. Its cutAt and restore logic has to keep exactly the same calls under the new names, or the reference-issue cut would not be undone. fillList takes the integer list type. resetAll assigns a fresh undo ring and reads params.mainTo. The direct-formula test builds a candidate row with setCount, mutableRow and setCursor in the same order as before. The condition table field IndicatorCode, used there, becomes indicatorCode too. Any other file that touches these names has to follow, or the build breaks, which at least makes misses loud.

The tests themselves do not gain new assertions, because the point is that nothing observable moves. The existing checks still have to hold under the new names. The reference-issue run must leave mainStore's file bytes, count, cursor and row values as they were. A run on a snapshot must not disturb the shared history or leave a candidate row in it. A forecast row must be refused and cleared. Cancellation must leave results and store untouched. The undo ring arithmetic must step the same way when the test constructs an UndoRing directly.

If the whole suite compiles and passes after the rename, with its expected counts, messages and ticket orders unchanged, that is the evidence I want. It shows the rename was purely mechanical.